A malformed or hostile HID report descriptor can make the computed report lengths come out wrong. The per-report bit totals are summed without any guard, so enough large input or output items can wrap the total around to a small value, and the report then looks short when it is really huge. Any descriptor whose reports are too long must be rejected the same way oversized reports already are, never passed off as small.

In parse_report_descriptor, each main item multiplies report_size by report_count into a 64-bit value, and input and output items add it to input_bits or output_bits for the current report id. The product is fine, because both factors are probably 32-bit and their product fits in 64 bits. The running sum is the problem: repeated items can push it past the 64-bit limit, where it wraps. longest_report has the same weakness at the top end, because it rounds up with (bits + 7) / 8 and that wraps when bits is close to the maximum. After a wrap, the check that longest exceeds 0xFFFF no longer catches the oversized report.

I want the sums to stop at the largest 64-bit value instead of wrapping. That keeps the existing rejection path: a saturated total is far beyond 0xFFFF bytes, so longest_report returns nullopt and I need no new error channel. I will also rewrite the rounding as bits / 8 plus one when bits % 8 is nonzero, which gives the same result without adding to bits first. I prefer this to capping at 0xFFFF inside the loop because it keeps the size limit in one place. Tests should cover three cases: a descriptor with many maximal input items whose true total passes 2^64 is rejected, the same for output items, and ordinary descriptors still give the same byte counts, including the report-id byte.